The spectrum classes can build expected site frequency spectra, but they cannot yet work with observed ones. There is no way to read observed spectrum files (per pool, per pool pair, pooled, or multidimensional, as minor or derived allele), no way to write spectra in either the usual layout or the dadi layout, and no way to score an observation against an expected spectrum by composite likelihood. Parameter estimation depends on all three. Each observation should keep the site totals of its own file, so that several observations in one run do not overwrite each other's totals.

Today AFS holds the expected cells together with a few per-object triangles (minSFS, singletonTreeLength). It also uses a run-wide totObsNumPolymSites triangle. createTotObsNumPolymSitesArray returns early whenever that triangle already exists, so a triangle built while fewer demes were known stays in place, and a later pool beyond its rows has nowhere to go. I'll change that: the function keeps an existing triangle only if triangleRows covers numDemes, and otherwise frees it and rebuilds it. TObsAFS has the four observation arrays and one numObservations, which can only describe the last file read.

The central decision is where an observation's totals live. The run-wide triangle would be simplest, but every file read would overwrite the totals of the one before it. Instead each AFS gets ownTotObsNumSites and a lazily built ownTotObsNumPolymSites triangle, filled when its record is read. A negative site count and a null triangle mean the spectrum did not come from a file, and the likelihood code then falls back to the run-wide totals. setOwnTotals swaps i and j so that the larger index is the row. It sizes a new triangle to numDemes, or to i+1 if that is larger, and asserts the row is in range. dropOwnTotals frees the triangle and restores the -1 marker. deleteVectors must free the triangle, initFields must start it null, and operator= must deep-copy it; otherwise batch copies would share or lose it.

The likelihood folds the expected cells and conditions them on polymorphism. Doing that on a fresh copy for every observation would be wasteful. Instead I'll transform the expected spectrum in place the first time and record this in conditionedForLHood. The danger is a stale flag, so every path that rebuilds the relative cells has to clear it: resetArrays, resetPooledArray, setAFSRelativeValuesAndComputeMinSFS, mixForASM and deleteVectors. The assignment operator carries the flag across, because a copy of a conditioned spectrum is conditioned too.

The new declarations cover several groups. There are record readers that take a cursor over the file, so that an error message can name the file and the line. There are writers for the 1D, pairwise, joint and monomorphic/polymorphic count files and their dadi variants. There are the per-pool, per-pair and total likelihoods and the polymorphic rescaling helpers. There are also two free functions that remove singleton cells from a joint spectrum with ni+1 rows and nj+1 columns, and from a marginal one. TObsAFS gets separate MAF and DAF observation counts, starting at zero in its constructor. It also gets readers for each file shape and small accessors that choose the arrays by kind. The header needs <iosfwd> for std::ostream and forward declarations of TSimSettings and the cursor type.

Other parts have to follow. multiSFS needs its own record reader, writer and likelihood, and those leave its expected cells unchanged. TDemeCollection needs the run-wide list of sampled demes and the code that writes the likelihood columns. The cursor type itself still needs a look to confirm its interface fits the readers. Callers that relied on numObservations for both kinds probably need checking against the new per-kind counts.

Tests should pin down several things. setOwnTotals(…, 1, 3, …) must store at row 3, column 1, and must grow the triangle when the pool is beyond numDemes. A copied AFS must keep its own totals independently of the source. After resetArrays or a new ASM mix, conditionedForLHood must be false. Calling computeTotLogLHood twice on the same expected spectrum must give the same value, which proves the conditioning ran only once. createTotObsNumPolymSitesArray must replace a triangle that is too small after numDemes grows. An AFS that was not read from a file must fall back to the run-wide totals.